Every time a sheet is rebuilt, for each preview and each paper size, LoadPicture decodes the recipe picture from disk again. A camera photo costs more to decode than the rest of the sheet, so printing a recipe with a picture is slow. Repeated loads of the same unchanged file for the same box should be fast. A file that is rewritten or deleted must never show a stale image.

At the moment LoadPicture builds a QImageReader with the allocation limit and auto-transform set, scales the image for the box, and decodes it on every call. Nothing is kept between calls. I plan to move that decoding into a helper inside the anonymous namespace and put a small most-recently-used list of decoded pictures in front of it. Each entry is keyed by absolute path, lastModified, metadataChangeTime, size in bytes and the box. Comparing only the path could hand back an old image after the file is rewritten. The change time and the byte count also catch a rewrite that happens inside one modification-time tick. Because the box is part of the key, a small box gets its own scaled decode. A file that does not exist gives a null image right away.

The list is capped at 4 entries and 32 MB in total. A decode that fails, or that is larger than the cap by itself, is returned but not kept. The test needs to cover several cases. It loads a picture twice and checks it is red. It checks that a 4 × 3 mm box comes back at most 48 wide. It rewrites the file as a blue image of a different size and expects the new size and colour. It removes the file and expects a null image.